In fit mode the viewer shows interference patterns (moiré) on finely detailed photos. A reduced JPEG decode that only just covers the drawing size leaves too little detail for the final resize to average fine patterns out. The loader is moving to a larger reduced decode. Before relying on that, I want the viewer benchmark to show two things from a chart generated on the spot, with no folder of pictures needed: how much pattern is left on the fine part of the chart in fit mode, and what the fit load now costs in processor time compared with the old route.

Today the bench's main parses `--rounds`, `--size`, `--shot`, `--modes` and a positional DIR. If DIR is empty it prints a one-line usage message and returns 2, so every run needs a folder of real pictures. Those cannot show fine-detail aliasing in a controlled way. A frequency sweep chart, whose detail gets finer across the picture, shows exactly where fit mode starts to leave patterns. Because it is generated, its size can be chosen freely.

I keep the sweep work out of main and in its own unit, viewersweep.h/.cpp. Main only recognises `--sweep` and an optional `--chart WxH`, with a default chart of 4000x3000. `--chart` is parsed like `--size`: it needs two positive integers, and anything else keeps the default. The sweep check has to come before the empty-DIR check, otherwise the usage error would fire. When sweeping, any DIR that is given is simply not used. `--chart` without `--sweep` has no effect. The sweep reuses the client size and round count. I raise rounds to at least 5 so that the cost comparison rests on more than a couple of samples, since the bench's reports are median-based. The usage text gains a second line for the sweep form, and the header comment explains what the mode prints.

The bench is there to weigh the loader change. Pictures will now be decoded to cover twice the drawing size, via a helper that caps huge sizes so the doubling cannot overflow. `coversDrawing` has to use the same doubled target, or already-loaded images would be judged sufficient against the old, smaller target. That doubling costs decode time. So the sweep probably reports the residual pattern on the chart's fine half alongside the processor cost of the new fit load against the previous route. I should check in viewersweep.cpp that both routes are timed over the same rounds.

The correctness checks belong in the loader tests. The expected reduced sizes change to the smallest M/8 that covers twice the drawn size, including the cases where that means a full decode. A sweep-chart case should confirm that the fine half is averaged out. The bench itself only measures, so it needs no test beyond building and running.